When the instrument refuses a request, the message only gives the bare exception number, as in "exception 3". The user then has to look up what that code means. The reason should include the protocol's meaning for the standard codes, in English and in French. Codes with no known meaning should still show just the number.

Today failureReason handles LinkFailure::Exception by appending " (exception %d)" with the code, whatever the language. The user sees a number and nothing else. The protocol defines a small set of codes from 1 upward, with fixed meanings: function, register, value, fault, working and busy. So I can index a table of bilingual texts by code minus one. I prefer a static array of BilingualText pointers to a switch because it keeps the meanings in the language tables with the other translations. Bounds-checking against std::size also means any code outside 1 to 6 falls back to the plain number. French puts a space before the colon, so its format string differs from the English one.

The new lang entries for the exception meanings have to exist in the language tables. The test should pin down three cases. Code 3 in English reads "exception 3: value not allowed". Code 2 in French reads "exception 2 : registre indisponible". Code 9 stays plain.